The parameter text written for a codec setting does not match the syntax the codec list accepts. It separates later parameters with commas, but in the codec list a comma starts a new item, so the text cannot be pasted back into the codec option. It also spells out every parameter, even those left at their defaults, which clutters every label. The text should follow the accepted form: the first value bare, then colon-separated name=value pairs, and only for parameters that differ from their defaults. That way a printed setting reads cleanly and can be given straight back as input.

Today `ParamsText` walks the entry's parameters alongside the given values, stopping at whichever list is shorter. It writes the first value bare and every later one as ",name=value". `ParseCodecList` reads items differently. It splits each item on ':' and treats a comma as the boundary between items. A later piece like "window=5" contains '=', so `continues` is false, and it is not a registered codec name, so the parser rejects it with "'...' is not a codec". The text this function produces is probably shown to users in report rows or messages. As it stands it cannot be fed back to the option it describes, and it lists parameters the user never touched.

The fix is to make the output use the same grammar the parser reads. The first value stays bare, because the primary parameter is given positionally in the codec list, e.g. "NAME:V". Each later parameter becomes ":name=value", matching the named form that `ParseCodecList` handles with `parts[i].find('=')`. I also want to leave out any parameter whose value equals its `fallback`. Defaults say nothing the user did not already ask for, and the parser fills them back in anyway, so dropping them keeps the text short and unchanged in meaning.

I considered keeping every parameter and only swapping the separator. That would round-trip too, but it makes every label as long as the full parameter list and hides the one setting that actually differs. I also considered dropping the first value when it equals its fallback. I am not doing that, because the first value is the one sweeps vary, and a row without it would be ambiguous beside its neighbours. So index 0 is always written. Building the string with `append` instead of chained `+` is simply tidier, and the result is the same.

Some edge cases need care. When `values` is shorter than `parameters`, the loop still stops at the shorter length, so missing trailing parameters are just not mentioned, which is consistent with treating them as defaults. An empty `values` still gives an empty string. The fallback comparison is exact double equality. That is right for values that came through the parser unchanged. A value computed by stepping through a fractional range could differ from the fallback by rounding and so be printed when it need not be. That only adds text and never breaks the round trip, so I accept it.

Elsewhere in the file, the `bad` lambda in `ParseValues` is rebuilt piece by piece for readability. Its message must stay identical: the codec name, the quoted text with ":step" when a step was given, "is not a", the parameter name, ", a list or a range such as 1-9:2 (", the range text, and ")". The other touched spots, `CheckValue`'s `allowed`, the range check with its limit of 1000 steps, `continues`, and the "names no parameter" error, are only rewrapped and change no behaviour. Whatever consumes this text, such as report tests or expected output, still needs a look, since labels for settings with several parameters will change shape.

A test should check several things. A setting at all defaults yields only the first value. A non-default later parameter appears as ":name=value", and a default one is omitted. Feeding "NAME:" plus the produced text through `ParseCodecList` gives back the same values. The `ParseValues` error message for a bad range, with and without a step, should read exactly as before.